Several test setups line up the same random draws by hand before building a board: park every obstacle, place the first food at (2, 2), then push the keep value. That sequence is copied across test files. It should live in one place, so a change to how a board draws its randomness is fixed once rather than in every fixture.

Right now `boardOf`, the `Shell` test and the `ScreenRules` fixture each script a `ScriptedRandom` the same way. They loop over `parkedObstacles(side)` calling `cell(c.x, c.y, side)`, then call `cell(2, 2, side)` for the first food, then push `TestGame::keep`. The only thing that varies is the board side; the food cell is (2, 2) in all three. That makes one shared helper taking the random source, the side and the food position the natural fit. A test base class or fixture would be the other option, but `boardOf` is a free function and `Shell` is a plain test, so a fixture wouldn't serve all three.

The order of draws has to stay exactly the same: obstacles, then food, then keep. The scripted source probably replays draws in sequence, so any reordering would shift every later draw. The other fixtures that copy this block need a look so they move over too. Their existing assertions, the painting and update checks, are what confirm the boards come out as they did before.